The host offers only two games of its own, X01 and Cricket. A `host play` line, or anything stored with a host game, accepts only "x01" or "cricket". Players want Shanghai and Bob's 27 as well. Each should be chosen by the short names "shanghai" and "bobs27", explained with its own four rules lines on the rules page, and come back from storage intact. Each host game should also name the records it keeps: X01's fewest darts in a leg of 501 and highest checkout, Cricket's best marks per round, Shanghai's best total and Bob's 27's best score. That way the record book can list them next to the handheld games' records.

Today hostGameShortName maps only kHostGameX01 and kHostGameCricket to text and returns null for anything else. hostGameFromText accepts only the names "x01" and "cricket", and its refusal says exactly that. The kHostOwnGames table has two rows, each with a mode, a display name and four rules strings. Nothing in a row says which records the game feeds. The mode constants are being extended with kHostGameShanghai and kHostGameBobs27, and the row struct is gaining a two-slot records array plus a recordCount. This file is where the new modes get their words and their rows.

The short names have to work in both directions. hostGameShortName needs "shanghai" and "bobs27", and hostGameFromText needs the same two names so that stored text round-trips. I'm keeping the two names identical in both places. The refusal message has to list all four games, or a typo would point people at only half of them. Neither new game takes options. After the name match, the option loop probably applies only to X01, so "shanghai start=501" should still be refused rather than silently accepted. I'll check how the loop treats a non-X01 mode.

For records, a fixed two-slot array per row with a count is simpler than a separate lookup keyed on mode. The row already is the per-game description, and X01 has at most two records. Each entry pairs a RecordKind with a flag and a label. The flag is true for X01 fewest darts and false for the rest, and I read it as "lower is better". Rows with a single record fill the second slot with {} and set recordCount to 1, so readers must stop at recordCount and not trust the empty slot. This file starts including host/book.h because the RecordKind values live there. The labels need to match what recordValue actually computes: X01 fewest darts counts only legs of 501, and Cricket marks are scaled per round of three darts.

The rules text follows the existing style: four lines, plain words. Shanghai covers its seven rounds, the scoring, the instant win, and what happens after round 7 including draws. Bob's 27 covers the start at 27, the doubles from 1 to 20 then the bull, adding or losing the double's value, being out at 0 or below, and the end. The rule about losing the value on a miss needs to describe what the engine actually does, so I'll check it against the game code.

Elsewhere, kHostOwnGameCount goes to 4, the play pages register the two new games, and the book's last game becomes kHostGameLast. Tests should cover several things. hostGameText and hostGameFromText must round-trip "shanghai" and "bobs27". An unknown name must be refused with the four-game message. hostGameShortName must still return null for the handheld modes. Every row of kHostOwnGames must have a recordCount within 1 to 2, and every kind it lists must fall within kRecordKinds and not below kRecordHandheldKinds.